The benchmark report prints minimum and maximum times for start-up and for each start-up phase, but each print site works out those extremes on its own with repeated sort-free searches and empty checks, next to a median that comes from the shared summary. I want the extremes to come from the same summary as the median, so every figure on a line comes from one place and the report code stays short.

Today the start-up line takes the median from `startupStats` but calls `std::min_element` and `std::max_element` on `startups` directly, each guarded by `startups.empty() ? 0.0`. The phase loop does the same: it calls `bench::summarize` only for the median, then scans `phaseSamples[p]` twice more for min and max. The run count comes from `startups.size()` rather than the summary. I will give `bench::Stats` minimum and maximum fields. `summarize` already takes its vector by value and reads percentiles through `at`, so the samples are probably sorted by then, and the extremes are just the front and back elements.

The printing code then reads `startupStats.min`, `.max` and `.count`. Each phase builds one `bench::Stats` and prints its median, min and max. The old code printed 0.0 for empty sample sets. I still need to check that `summarize` returns before touching `front()` and `back()` when the vector is empty, so that the zero defaults hold. A test should check that min and max match the smallest and largest of an unsorted input, and that an empty input gives zeros.